The message console does its text layout arithmetic in plain `int`. The cursor, window origin and size, indent, pitch and glyph widths can come from a loaded save's log rather than only from the script. Large values there make these sums overflow, which is undefined behaviour. The result can be wild line breaks or positions, or worse. Layout, overflow detection, cursor advances and voice-row heights should all behave predictably for any 32-bit field values. Ordinary window sizes must lay out exactly as they do today.

In `line_break`, the free space on the line is `room = d.origin_x + d.window_width - d.x`, all in `int`. The running `width` is also an `int` that adds each character's width. When the kinsoku type is above 1, the early-break test compares against `room - kt * 2 * fw`. In `message`, the page-overflow test sums `d.origin_y + d.window_height - d.size`. The fill edge is `d.origin_x + d.window_width - d.x - 1`. Each new line sets `d.x = d.origin_x + d.indent` and `d.y += d.pitch`, and the cursor advances with `d.x += advance`. `voice_row_close` computes `c.d.y + c.d.pitch - row.y`. All of these are signed 32-bit additions and subtractions on fields that a save can set to anything, so any of them can overflow.

The cure differs by where a value goes. Some values are only compared and never stored: `room`, the kinsoku margin and the page-bottom sum; the accumulated `width` is compared too, and also feeds the indent. I widen these to `long long`, where three 32-bit terms cannot overflow. The comparisons then give the mathematically right answer. A huge window really is roomy, and a cursor far past the bottom really is an overflow. I pull the margin out as its own `long long` computed once, using `2LL * kt * fw` so the product is widened before it is formed. The `room - width >= 2 * fw` test gets the same `2LL` treatment.

Other values are stored back into 32-bit fields: `d.x`, `d.y`, `d.indent`, the voice row's height, and the argument to `text_pending_right_edge_set`. Widening alone would only move the overflow into a narrowing conversion. For these I use the `i32_add`/`i32_sub` helpers from `base/int32.h`, which probably give a defined 32-bit result. I still need to check what they do at the limits. The fill edge becomes `(origin_x + window_width) - (x + 1)`, which is the same value rearranged into helper calls. When an opening bracket sets the indent from `width`, the `long long` is cast back to `int32_t` before the checked add.

Something else in the code suggests an alternative: clamp the font descriptor when it is loaded, so that no sum can overflow. The font code does refuse sizes above a maximum. But the origin, window size, cursor and the `o` code's offsets are independent fields. Bounding every one of them would be guesswork, and it would change the meaning of legitimate large offsets. Guarding the arithmetic itself stays local and leaves normal values untouched.

Other places use the same expressions and need the same treatment. The newline and offset control codes advance `d.x` and `d.y`. The replay path closes the last voice row with the same height formula. Each should use the same helpers so the fields never pass through an undefined sum anywhere. I should also search for other `d.x`/`d.y` arithmetic that I haven't reached yet.

Tests should cover several things:
- Ordinary windows break lines at exactly the same positions, for each kinsoku type.
- `line_break` and `message` given `origin_x`, `window_width`, `x`, `pitch` and `y` near `INT32_MAX` and `INT32_MIN` run clean under an undefined-behaviour sanitizer.
- A line always takes its first character, however narrow the window.
- The page-overflow branch fires for a cursor far below the window but not at the top line.
- `voice_row_close` and replay produce the helper-defined height rather than an undefined one.